The include list at the top of the main shop window source is out of alphabetical order, because the admin settings form header sits among the shell headers. The constructor's member initializer list is also wrapped unevenly. Tidy both so the file reads cleanly and matches the project's formatting style, with no change in behaviour.

Right now the include for the settings form header, "admin/SettingsForm.h", sits between the shell headers "shell/UsageListModel.h" and "shell/frmLogin.h". Every other header in that group is sorted by path, so it reads like an afterthought. It belongs first in the group, ahead of "billing/Amounts.h", since "admin" sorts before "billing". The frmQuillmere constructor's initializer list also leaves programDir_ alone on its line while timMain and usageModel_ share the next one. That looks like wrapping done by hand rather than by the formatter.

I'm only moving the include and rewrapping the initializers, with programDir_ and timMain on one line and usageModel_ on the next. The order of the members stays the same, so their construction order is untouched and there are no new reorder warnings. None of this changes behaviour. The only check is that the file still builds and nothing runs differently. I'm probably matching what the project's formatter would produce anyway.